The hostile-client test's final server-stats check is flaky. It reads thread and file counts right after the last scenario, while the server may still be closing that scenario's connections. The final check should wait for the server to settle, as the per-scenario checks do, so it no longer reports false leaks.

Right now main reads `after` with `ReadServerStats(c.Pid)` as soon as the scenario loop ends. The last scenario's clients saw the end of their exchange, but the server may not have torn those connections down yet. So `after.Threads` can briefly exceed `before.Threads + c.KeptThreads`, and the `threadsIdle` check fails spuriously. The per-scenario checks probably already guard against this with `hostile::WaitForIdle`. I'll reuse it here with the same target, `c.BaselineThreads + c.KeptThreads` and `c.BaselineFiles`, and a 10000 ms limit, instead of adding a sleep or a retry loop of my own.

Edge case: with no valid pid (`c.Pid <= 0`) there is nothing to poll, so I keep the plain `ReadServerStats` call. I should check that `WaitForIdle` returns the last stats it read even when it times out. That way a real leak still shows up in the `threadsIdle` comparison and is not hidden. A test should show a run that ends on a connection-heavy scenario passing reliably, and a deliberate leak still failing.